Test helpers that need a socket inside a lab's network namespace each make it their own way. The listening server binds through the shared namespace helper and then switches the socket to non-blocking afterwards. The ICMP echo thread opens its raw socket by hand on a thread of its own. The shared helper should cover both cases, so every namespace socket is made in one place the same way.

BindInsideNamespace enters the named namespace on a short-lived thread, creates a socket of the requested type with protocol 0 and SOCK_CLOEXEC, binds it, and calls listen when the type equals SOCK_STREAM exactly. That exact comparison is the blocker. If I pass SOCK_STREAM | SOCK_NONBLOCK, socket() accepts the flag, but the listen step is skipped silently and the server ends up with a bound socket that never accepts. So I mask SOCK_NONBLOCK off before comparing. That lets CLabServer ask for a non-blocking socket directly and drop ListenInside along with its fcntl step. I also add a protocol parameter defaulting to 0, so the raw ICMP socket can be requested as SOCK_RAW with IPPROTO_ICMP. Existing callers keep their current behaviour.

Once the helper makes the ICMP socket, CNamespaceThread can take it in its constructor and own and close it. Start then only launches the work, and the started/notify handshake goes away. WaitForPacket can poll the stored socket instead of taking one as an argument. Binding the raw socket to INADDR_ANY with port 0 should be harmless. A failed socket() leaves fd at -1, and the setsockopt calls on it simply fail. Tests should check that a non-blocking stream socket from the helper actually listens and accepts, that a raw ICMP socket can be made in the namespace, and that the delayed echo responder still answers.